A backup is written to a hidden temporary file beside the target and then renamed into place. If the program is killed or crashes part-way, that hidden file stays behind for good, and so can a journal next to it. Over time these piles of half-written files collect in the target folder, the home folder and the data folders. They should be cleared away automatically once nothing is still writing them. Separately, making a backup from a connection opened read-only fails, because SQLite refuses even to write the new backup file. That backup should work.

Today `build` reserves a name with a QTemporaryFile patterned as a dot, the target's file name and a random suffix, in the target's folder. It closes the file and lets `fill` and `finish` write into it. It removes the `-journal`, syncs the file, and renames it over the target. The rename uses `std::rename` when replacing is allowed and `QFile::rename` otherwise, so a file that appeared in the meantime is not overwritten. Auto-removal covers an exception, but not a killed process. Nothing ever looks for such orphans later, and the random pattern gives no way to tell one from an unrelated hidden file.

I want one shared kind of partial file, with a fixed name prefix. Then "what a killed run left behind" can be recognised and swept up by the same code that creates it. So `build` creates its temporary through that helper in the target folder and calls `fill` and `finish` on its path. It asks the helper to move the file onto the target, honouring `replaceExisting` the way the two rename calls did, and still syncs the folder afterwards. Before starting, it sweeps stale partial files from the target folder. It also calls a new `removeLeftovers`, which sweeps the home folder, `home/data`, and the folder of the data file when the configuration is not a server, with duplicates dropped. Restore keeps its copies and old data in those places too, so restore should probably call the same sweep. Whatever decides that a partial file is stale rather than in use by another instance belongs in the helper; I need to check that it will not delete a file that a running backup or restore still holds. The explicit `-journal` cleanup goes away from `build`, so the helper or the staleness sweep has to take care of journals. That still needs a look.

The read-only problem is in `write`. A connection opened with `readOnly` has `query_only` set, and `vacuum into` counts as a write even though it only creates a new file. I switch `query_only` off just for the vacuum. A scope guard turns it back on even if the vacuum throws. The guard uses a bare QSqlQuery on the handle instead of `db.exec`, so nothing throws out of a destructor while an exception is already unwinding. Connections that are not read-only keep the plain vacuum. The data file itself stays protected, since the connection is still opened read-only underneath.

The edge cases are these. A leftover whose owner is still alive must survive the sweep. On a server configuration there is no data-file folder to sweep. The home folder and the data folder may be the same folder, which the duplicate removal handles. A refused rename when replacing is not allowed must still raise "无法写入文件". And an exception from `fill` must not leave a partial file lying around.

Tests should check the following. A partial file left as if by a killed run is gone after the next backup, while a live one is not. A successful backup leaves no partial files in the folder. Backing up through a read-only connection produces a file with the same rows as the source. Afterwards that connection is query-only again and still refuses writes.